The settings test sources no longer match the project's formatter output. One EXPECT_EQ in the full-disk fault test runs past the column limit, and a block of using-declarations in the store test is out of order. A format check, or anyone running the formatter, flags both. They should be brought into line without changing what the tests check.

In AFullDiskLeavesTheOldFileAndAClearError, the EXPECT_EQ that compares the ini value read back through zv::test::ReadProfileString against State().MonitorPath puts the long first argument on the macro's line. That line is probably over the column limit. The formatter's preferred form breaks after the opening parenthesis and puts each argument on its own indented line, so I rewrap it that way. In OtherSectionsAndKeysSurviveASave, the using-declarations list zv::test::ReadProfileString ahead of the zv::settings ones. Sorted order puts settings before test, so that declaration moves to the end of the group.

Neither edit touches the arguments, the assertions or the printf report, so the tests behave exactly as before. I'm doing this as a pure formatting pass, not mixing in other cleanup, so it stays easy to review. Afterwards I still need to check that the other test files pass the same formatter check. No new test is needed. The existing ones should simply still pass, and the format check should come back clean.